The online-watch test helper that runs one tick cannot wait for a controller's answer to be taken in. After each tick it just pauses for a fixed moment, so tests either race or have to add their own polling. Each test should be able to say which fakes answer on a tick and know that their answers have arrived once the tick returns. This would make the checks that follow reliable on slow machines and remove the guessed pauses.

Right now `tick` increments `ticks`, fires `OnlineTimerTimer`, and for every fake listed in `polled` waits until that fake has received its polls. Then it calls `waitUntil` with a predicate that is always false for 30 units, which is just a sleep. That sleep is too short when the machine is busy and wasted time when nothing is coming back. So the tests wrap their own `waitUntil` around model or list-size checks. I'll add a second argument, `answering`, with an empty default so existing calls still compile. For each fake in it, the helper waits until `frame->OnlineList()` holds a controller whose `SourceIP()` matches the fake's address, and names the address if the wait fails. I key on the online list rather than on the model, because a fake can answer without changing anything else.

Callers then change. The silent-controller steps pass b as answering only when it answers. The model test and the deleted-controllers test swap their own waits for plain `EXPECT_EQ` and `ASSERT_EQ` right after the tick. Separately, a test with a thousand fakes should check that no answer is lost when many come in while polls still go out.